Reading a whole file is done in many places across the code base: ifstream with iterators, QFile, a hand-written fopen/fread loop, and a ReadWholeFile tucked into a text-loading header. None of them check what they open. If a pipe sits where a file is expected, the read blocks waiting for a writer. If a device is there, the read could run forever. Every place that reads a whole file should refuse anything that is not a regular file at once and report it as unreadable. This includes the office setup-version probe, which reads the office registry data.

Here, OfficeSetupVersion builds the path to the office's share/registry/main.xcd from the program folder. It opens the file with fopen and appends 64 KiB chunks into a std::string until fread returns nothing. A missing file yields an empty version. A pipe in that spot would block the fopen. A device would keep the loop going. Both stall office startup before it even begins. The other readers in the project have the same gap.

I am routing this through the shared ReadWholeFile, which is moving into its own platform header. Its contract is to read regular files only, refuse anything else immediately, and leave the buffer alone on failure. I am not adding a local fstat check. That would fix only this one caller and leave a half-dozen readers with subtly different rules. Here I convert the UTF-8 path to CWString with FromUtf8, read into a CQzuMem, and search a std::string_view over its bytes. All the find calls behave as before, with npos still compared via std::string::npos. Only the version substring needs an explicit std::string construction, because string_view::substr returns a view. The existing checks stay: a close before the open, or a gap over 40, still rejects the value, and so does a non-digit, non-dot character. A failed read gives an empty result, as a missing file did before. I am also reordering the includes so the POSIX headers come first, and adding string_view.

While I am here, DefaultOfficeProgram stops hardcoding /usr/lib/libreoffice/program. It now takes the folder from QZU_OFFICE_PROGRAM_DIR, which the build has to define, or this file won't compile. The pipe-and-device test moves away from the text-loading tests. The thing to pin down is that a FIFO in the file's place returns false promptly without needing a writer.